The effective-cost calculation assumes the process is always normal. Real processes are often skewed, and with a long tail the normal assumption misstates both the effective cost and the capability. Users should be able to enter a skew and a kurtosis in the Sesgo and Curtosis boxes. The effective cost and its detail file should then use a distribution of that shape. The file should say which distribution it used and give a percentile-based Cpk. Zero or empty shape values must give exactly the current normal result. Non-numeric or impossible shapes must be refused with a clear message.

Today LozarEfectivo takes only mu and sigma and integrates the cost against the normal table. Nothing on the form describes the process shape. The window's effective-cost tests only ever cover normal studies. In `fallos`, the check that no CostDetail.xls is left behind runs only for the row whose StdDev is "-1". That was enough while that was the one failure mode likely to leave a file behind.

The form gets two new boxes, Sesgo and Curtosis, with labels 15 and 16. LozarEfectivo, Normal and NormalIris each take an optional process shape. The box array grows to `kNumCajas`, and the overlay button is renamed through `nombraDistribucion`. The shape itself probably comes from a Pearson family, since the detail file is to name "Pearson tipo IV" for skew 0.9 and kurtosis 1.6. Saved studies and the chart table are handled by their own tests. In this window test I cover the effective-cost path through `cmdLozarEfectivo_Click`.

To check the cost, I avoid reading the program's own integration. I integrate again with a plain midpoint sum: step σ/1000, from 30σ below the mean to 30σ above it. At each point I take Lozar of the typical cost map times the Pearson density, rescaled by σ. I then divide by the fraction of product not wasted, which is one minus the lower tail below 10 and the upper tail above 90. Both tails come from the same distribution object. This gives an independent answer and does not repeat whatever range and step the production code chose. A tolerance of 1e-3 is fair for a figure shown with two decimals. I parse the shown value from the second-to-last line by taking the section after the two TABs and dropping "$ ". I also check that `lblLozarEfec` starts with the same value formatted as $0.00.

I also pin the file's layout. Lines 6 to 9 carry Sesgo 0.900, Curtosis 1.600, the distribution name and "Cpk (percentiles): 1.32". "Lozar Nominal" must stay at line 10 and the table header at line 21, so adding lines does not shift the rest unnoticed. The long upper tail must widen the range. The last range row, five lines from the end, has to reach past 45 + 5.05·6.

Edge cases matter. The boxes accept a decimal comma, so "0,0" must read as zero. A shape typed as zeros must give the same file as empty boxes, everything after the first line. I drop that first line from both rather than assume it is stable. A non-numeric skew gives the usual "13.- No coinciden los tipos" message. An impossible pair, skew 1 with kurtosis −1.5, gives error 5 with a message that states the bound: kurtosis must be greater than skew squared minus 2, here −1.

That last case changes the cleanup check in `fallos`. Keying it on StdDev being "-1" no longer describes which failures must leave no file. The right rule depends on the failure itself. If the row is not the blocked-file case and the message does not come from inside LozarEfectivo, the failure happened before any writing, so no detail file may exist. The shape is validated along with the other inputs, so both new rows fall under that rule without special cases.